Creating and destroying the application's shared instances takes its own error callback, separate from the reporter the application already holds. Callers have to wire the same errors twice and keep both in step. Errors from start-up and shut-down should reach whatever reporter the application has set.

Today `quillox::app::CreateInstances` and `DestroyInstances` each take an error reporter. `WindowsSession` passes a lambda that just forwards to `application.ReportError`. On teardown it first calls `SetErrorReporter(printReported)` and then passes `printReported` to `DestroyInstances` again. The screenshot tool passes `errors.reporter()`. That is two routes for the same messages. I drop the parameter so the instances report through the application. The alias then belongs on `QuilloxApplication`, so `ErrorLog` uses `QuilloxApplication::ErrorReporter` and includes that header instead of `instances.h`. `WindowsSession` now includes `instances.h` directly, since it may have got it only through other headers.

The risk is in the screenshot tool. `errors.check("start-up")` and `check("shut-down")` only work if `errors.reporter()` is installed on the application before `CreateInstances` and is still in place at `DestroyInstances`. I need to confirm where that is set. A test should make an instance fail at start-up and at shut-down and check that each failure shows up at the matching check.